During Print All, the number of pages that load side by side comes only from the stored settings. Nothing on the command line or in the main window sets it for a particular run. Unattended runs in particular cannot ask for one page at a time or for more overlap.

I want a `--jobs N` option (also written `--jobs=N`) that accepts whole numbers from 1 to 16, plus a "Pages at once" choice in the print panel. Out-of-range or non-numeric values should fail with a clear usage message, just as a bad `--delay` does.

Today `dv::parseCommandLine` builds a `CommandLineRequest` that carries the entries, the list file, `printAll`, an optional `delaySeconds` and an optional `destination`. `MainWindow::printAll` fills `RunSettings::pagesAtOnce` directly from `dv::pagesAtOnce(services_.registry)`. The run engine already supports overlapping loads, so the missing piece is that neither the user at the window nor a script can set the count for a run. The only way to change it is through the stored setting, which is too blunt for scripted runs and leaves an interactive user no visible control.

I will give the request an optional `pagesAtOnce`. A missing value keeps meaning "use what is stored", which matches how `delaySeconds` and `destination` already behave. A plain int with a magic default would hide the difference between "not given" and a real choice. The tests read the field with `value_or(0)`. Zero is an acceptable sentinel there only because it is never a valid value. The option should accept both the spaced form `--jobs 16` and the joined form `--jobs=1`, as `--delay` and `--pdf-dir` do. The parser probably handles both forms in one place already, but I still need to check that.

Validation follows the `--delay` pattern: whole numbers only, and an error that quotes what was typed. The wording is "--jobs takes a whole number of pages from 1 to 16, not "%1".". The bounds should come from `dv::MaxPagesAtOnce` rather than a second literal, so the parser and the spin box cannot drift apart. The message, though, must read 1 to 16. The rejected cases worth pinning are 0 (just below the range), 17 (just above), "two" (not a number) and "-2". The last one matters because the parser must take the argument after `--jobs` as its value and not treat it as a new option. It also has to reject the value for being out of range, not because it looks like a flag.

In the window, I will add a spin box to the print panel through a new `buildPagesAtOnceChoice`. It gets a label with a mnemonic and a buddy, an accessible name, a range of 1 to `dv::MaxPagesAtOnce`, and a tooltip explaining that pages still print one by one in list order. It starts from the stored value. When `dv::overlapEnabled` is off in the settings, the spin box is disabled and its tooltip says why. Changes are saved through `dv::savePagesAtOnce`, and a status message appears if saving fails. During unattended runs nothing is saved, so a command-line value does not overwrite the user's stored preference. `printAll` then reads `pagesAtOnceSpin_->value()` instead of the registry. This makes the visible control the single source for a run. The code that applies a parsed `--jobs` value probably has to set the spin box before the run starts, and I still need to look at where the request is applied. Help and usage text also need the new option.

The existing parse data rows each gain a trailing jobs column of 0, so they also confirm that leaving the option out produces no value. Two new rows cover the largest value in the spaced form and the smallest in the joined form, both together with `--print-all`. The usage-error data gains the four rejected values with the exact message. Together these checks pin down the range boundaries, both spellings, and the "not given" case, and they stay separate from the delay and destination checks.